A fresh cryptographic library starts with no stream ciphers, even though the stock order begins with "native.StreamToBlock". Because of this it offers no cipher choices at all. It should register the "Block mode" stream cipher so that the Twofish block cipher is offered as a selectable choice.

Right now MakeStockStreamCiphers returns an empty vector. The comment above it says the stock lists put stream ciphers "native.StreamToBlock" first. Block ciphers already supply Twofish and chaining modes supply the list from CBC through PCBC, but with no stream cipher registered there is nothing that wraps a block cipher into a usable combination. So GetCipherChoices probably comes up empty. I want the factory to return a single fresh instance of TStreamToBlock_Adapter, which means including its header next to the chaining-mode headers. I am not adding a per-call lookup because the other factories return fresh shared_ptrs, and that keeps each registry holding its own objects.

The test for stock order should pin down several things. Stream ciphers by prog id should contain only "native.StreamToBlock", and by display name only "Block mode". GetStreamCipherDisplayNames should resolve that id. There should be exactly one cipher choice, named "[Twofish]", marked as a block choice, that pairs the adapter with "native.Twofish". I still need to check how the adapter reports its ids.